The interval and timeout registries are still hand-rolled singly linked lists of TimedCallback rows threaded through a `next` pointer. Each list has its own lookup, unlink, count and "not found" error logic, duplicating what fonts and displays do in their own way. This leads to copies that drift: error reporting, counting and release of host timer requests are each written separately. Intervals and timeouts should be held in the same shared object-list container the font registry uses, with the same lookup and error behaviour. The timer unit tests should keep checking the same behaviour against the new storage.

Today IntervalList and TimeoutList are raw TimedCallback pointers. Find walks `next`, and on a miss it returns kErrObjectNotFound for a handle id. For a number id it sets the error argument and returns kErrIntervalNotFound or kErrTimeoutNotFound. Remove then unlinks the row, releases its refs, fixes up the event state's timerIterator, sends ControlTimerRequest with the remove operation, and deletes the row. The event library counts rows with its own CountTimedCallbacks loop. Fonts already live in a std::vector of unique_ptr with an identical copy of the not-found logic, and displays have a third copy.

Rather than tidy each list by hand, I want one container, ObjectList, that owns rows. It is configured by per-kind rules: a not-found error code and an optional release hook. Then Find, size, iteration and freeing come from one place. For timers the release hook issues the kTimerRemoveInterval or kTimerRemoveTimeout request, so FreeRecord does what the trailing ControlTimerRequest plus delete did. Remove must keep looking up the iterator successor before FreeRecord. I'm leaving ReleaseRefs outside the hook, because it needs the VM and FreeTimedCallbacks may run with a null VM. Fonts move to the same container. The display not-found helper can call a shared ObjectNotFound.

There is an edge case. A timeout that fired has already lost its host request, so freeing it through the normal path would send a stray remove. UnlinkTimedCallback therefore gives way to a DropFiredTimeout that frees the row without the request and without touching refs. The `next` field goes away from TimedCallback. ListOf returns a reference to the container. FindTimedCallbackByOwner becomes a range-for. The object-kind counters in the event library use size().

The tests compare the lists to nullptr and dereference the head pointer, so they need to use empty() and front(). They should still confirm that a refused period creates nothing, that clearing inside an interval's own callback works, that a timeout cleared during the same pass does not fire, and that a nil-function SetInterval handle clears back to an empty list with TimeUntilNextTimer at -1.